The RAID, RAID router, targetcli and targetcli router components do not share one record of which block devices are already claimed. Each can be built on its own with no way to say which claims it should honour. So the daemon cannot make sure that a disk being put into an md array is not also offered as a SAN backstore, or the other way round. Each of these components should be given the device claims it works against when it is built. The tests that build them should say plainly which claims they use.

Right now the RAID tests build the engine with a plain `EkRaid raid;`, and one test uses `std::make_unique<EkRaid>()`. The other suites do the same kind of thing for `EkRaidRouter`, `EkTargetcli` and `EkTargetcliRouter`. The private side, `EkRaidPrivate`, already takes a `const EkDeviceClaims &` next to its owner pointer. But the public type can be built with no argument, so whatever claims it ends up holding are chosen inside it. Nothing outside it picks them. That is the gap. Claims only keep the RAID and SAN sides from taking the same disk if both sides hold the same claims, and a default constructor hides whether they do.

My fix is to make the claims a required constructor argument on each of these classes. Then every owner has to pass one in, and the daemon can pass a single shared set to all of them. I could keep the default constructor and add an overload, but then a silent default stays easy to reach. A forgotten argument would build again and quietly split the claims. Forcing the argument turns that mistake into a build error, and that is the reason to break every caller now.

In this suite the fix is mechanical. I include `ekdeviceclaims.h` and hand each `EkRaid` a fresh `EkDeviceClaims()`. That keeps every test case on its own claims, which probably matches what each test got before. A claim made in one test should not leak into the next, and the fixtures already reset the fake mdadm and mounts per test. One detail of form matters: I write `EkRaid raid{EkDeviceClaims()};` with braces. With parentheses the line would parse as a function declaration, and the test would then fail to compile where it uses that as an object. The `make_unique` case has no such problem.

The edge case I need to look at is lifetime. The tests pass a temporary, and `EkRaidPrivate` stores `claims(claims)`. That is only sound if the member is a value, most likely a cheap handle over shared state, and not a reference. I still need to confirm this in the header. `workersOutliveTheirOwner` stresses it most. It destroys the `EkRaid` while a creation worker is held at a gate. If the workers read the claims, they must keep their own share of the state and not point back into the dead object or the dead temporary. The private also now keeps a shared `EkRaidOwner` whose `raid` points back at the engine, which probably exists so workers can tell when the owner is gone.

Besides this file, the other RAID suites need the same change: the mdstat and detail parsing tests, the loop-device integration test and the router test. So do the targetcli and targetcli-router tests, and whatever daemon code builds these components. The daemon is where one shared claims object should be passed to all four. Any other caller that relies on a default constructor will stop building, and I will have to visit it and decide which claims it belongs to.

These tests should still pin down what they already check, unchanged by the new argument: creation and removal results, the mdadm calls made, the spares and labels handled, nested arrays holding their halves, and workers finishing safely after the owner dies. A next step worth adding is a test that gives a RAID engine and a targetcli the same claims object. It would check that a disk taken by one is refused or left out by the other. That is the behaviour this wiring exists to make possible.